Today one requester can send the P2P server any number of step 1 requests aimed at the same target, each with a fresh id, and every one of them is forwarded. The target gets flooded. Unanswered requests from one requester to one target should be capped, and the extra ones dropped.

Right now `remember` in ORV_P2P_Server rejects a step 1 only when its id is already in `m_remembered`. Whole-table limits exist in Server_Limits, `max_pending_p2p` and `max_remembered_p2p`, but nothing is counted per requester and target. A client that changes the id on each request gets every one forwarded. A global cap would not help here, because one flooding pair would use it up for everyone. So I am adding `max_p2p_per_pair`, defaulting to 5, and keeping a count for each (requester, target) pair next to `m_remembered`, under the same lock.

The count has to go down wherever an entry leaves `m_remembered`. That happens when an entry expires in `forget_expired_locked` and when `take_remembered` finds a reply. Both paths should go through one helper that decrements the count and erases the pair once it reaches zero, so the map does not keep growing. If a request is refused while its pair has no count yet, the zero entry that `operator[]` just created must be erased. A test sends 8 requests from one requester and expects exactly 5 to reach the target, with 5 entries remembered.